In the timetable editing window, switching to a plan with fewer days than the one shown before leaves an empty strip where the dropped day used to be. The day columns do not spread out again over the free width. The grid should always look the same: the hour column at its fixed width and the remaining days sharing the rest of the width evenly, however often the week's size changes.

At present FormCreate sets up the horizontal header once. It sets every section to QHeaderView::Stretch, then sets section 0 to Fixed with width timeKolonneBredde. Later, TilpasUge resizes the grid through SFStringGrid1->SaetStoerrelse(dage_ + 1, timer_ + 1) when the open plan has a different number of days or hours, but it never applies the resize modes again. The cause is probably that changing the column count resets or loses the per-section modes, or that the remaining sections keep their old sizes. Either way, when a day goes away its width stays as a blank strip. Whether SaetStoerrelse itself ought to keep the modes needs a look, but fixing it here keeps the grid class generic.

I'll move the three header calls into one private helper, StraekKolonner, declared in the header, and call it from both FormCreate and TilpasUge, directly after SaetStoerrelse. That way the setup code lives in one place and cannot drift. The order matters: first the global Stretch, then section 0 set to Fixed, then its width. Otherwise the Fixed setting would be overwritten. Edge cases to cover are growing from fewer days to more, as well as shrinking. A test should switch between plans of different sizes and check two things: the day columns together fill the viewport width minus the hour column, and column 0 stays at timeKolonneBredde.